The player and staff edit pages keep their own copies of field limits: name lengths, the strength-plus-talent cap, how many abilities or traits may be marked, the staff name length range and the list of trainer reputation texts. The player record class already disagrees with the page on the name limits, so a page can accept or refuse text that the record then treats differently. I want every limit and text list on these pages to come from the same single declaration of the record fields that the records and tables use. That way the editor, the tables and the records cannot drift apart.

Today the rules classes in this header hard-code their numbers. The player page caps Nachname at 15, Vorname at 12 and Kuenstlername at 24, and keeps kMaxStaerkePlusTalent at 13. PlayerAbilitiesRules allows 3 marked abilities and PlayerTraitsRules allows 2 per group. StaffPageRules takes names of 2 to 20 characters. The seven trainer reputation texts sit here as a literal array. CSpieler, however, declares its own maxima of 16, 13 and 30 for the same three names. So the page and the record already disagree, and nothing ties either of them to what the file format really allows.

The project is moving to field declarations: spielerfeld and personalfeld, included from records/SpielerFelder.h and records/PersonalFelder.h. CSpieler's setters and the table columns are switching to them. The cleanest fix is for these rules classes to take their values from the same declarations. I will keep the existing constant names, such as kMaxNachname, kMaxMarked, kMaxPerGroup, kMinName and kMaxName, so existing callers compile unchanged. Their values will come from spielerfeld::Nachname.maxLen, spielerfeld::kMaxFaehigkeiten, spielerfeld::kMaxEigenschaften, personalfeld::Nachname.minLen/maxLen and similar fields. Deleting the constants would instead force churn across the page code. kTrainerRufTexte becomes a reference to personalfeld::kRufTexte so the text list exists only once.

The strength-plus-talent cap is different. Its rule belongs to the player fields, so I will drop the page's own kMaxStaerkePlusTalent and point the comment on SetStaerke/SetTalent at spielerfeld::kMaxStaerkePlusTalent. Any code that still reads the old page constant needs a look and must switch to the declaration. kTrainerRufTexte also changes type: it was a std::array of string_view with exactly seven entries, and now it is whatever the declaration holds. Callers that index it by reputation value 0..6, or rely on its size or element type, probably still work but need checking.

Tests should pin down that the page limits equal the record limits: PlayerPageRules::kMaxNachname should equal CSpieler::kMaxNachname, and the same for Vorname and Kuenstlername. A name at exactly the declared maximum should be accepted by both, and one character more refused by both. The staff page should accept kMinName and refuse one character less. Setting strength or talent so the sum would exceed the declared cap should still make the other value give way. The reputation texts for each value should read the same as before.